The desktop test class has grown long and repetitive. It keeps its own helpers for waiting on a named window and for opening the tray icon's menu and pressing a key. Other X-based tests may need the same steps, but they sit on the test class. Anonymous-namespace functions and long literal strings add more bulk. A few checks reach beyond what each test is about. I want the file shorter and easier to read, with the shared X steps living with the X helper, and each test still checking the behaviour it is named for.

Today the test class carries `ventana`, which polls `x_.busca` until a visible window with a matching title appears. It also carries `menu`, which right-clicks the icon up to five times until a new "pirel" window shows up and then sends a key. Both only touch `x_`, the X helper, so they belong there. I'll add `espera` and `menu` to that helper with the same behaviour: the polling loop, the five attempts, the 2000 ms wait per attempt and the comment about the lost click during the grab. Call sites become `x_.espera(...)` and `x_.menu(...)`. The anonymous namespace holding `Cuenta` and `Fin` goes too. Both become static members next to `entorno` and `lanza`, so everything the tests lean on sits in one place. In `Fin` I can write the enum values through the instance, `p.NotRunning` and `p.NormalExit`, to keep it on one line.

The registry file written in `entorno` repeats the `[HKEY_CURRENT_USER\Software\Ludaren\` prefix three times. I'll hoist it into one local `QByteArray` and concatenate. The text must stay byte-for-byte equivalent, including the blank line before each section, because the program parses it. The prefix therefore starts with `\n`, and the header line ends in a single `\n` so that the two together give the blank line the old literal had. `captura` folds into one comma expression. I'm dropping the `QCoreApplication` include. `lanza` still calls `QCoreApplication::applicationDirPath`, so it probably arrives through another header, and I need to confirm that.

In the tray test, starting the tray and waiting for the icon merge into one `QVERIFY2`. The ABOVE-state check and the focus check also merge, with a message that names both. I'm removing the click that enlarges the notice to 512 pixels. That check is about the notice's own layout, not about the icon and the refresh this test follows. `paraBandeja` moves from the end of this test to the end of `primerArranqueConElDialogo`. The tray keeps running through the dialog test, which runs right after, and is stopped before the panel test, which must find no tray.

In the first-start test, the ctrl+Tab round trip and the read-back of the written registry go. What is left checks that the dialog appears and that the typed mailbox is checked at once against the scripted server. I'll reword the comment to match. In the single-instance test, the explicit `QProcess::Running` check goes. The settings window appearing and `--salir` exiting with 0 the first time already show the first program is alive.

The late-then-restarted watcher becomes a loop over 1 and 2. Each pass calls `vigia.para()`, waits 3000 ms the first time and 300 ms the second, starts the watcher and waits for that many registrations. One edge case: on the first pass `para` disconnects "vigia0", which was never opened. I expect disconnecting an unknown connection name to be a no-op, but I'll keep that in mind if the first registration misbehaves. The menu `elige` lambda takes an id instead of the whole `ElementoMenuDBus`.

The helper file changes alongside: `arranca` stops polling `xdpyinfo`, `trayer` loses its colour flags, and string literals drop `QStringLiteral`. None of that should change what these tests observe. The tests themselves are the check. All five should still pass, with the notice refreshed without taking focus, registration repeated after a watcher restart and exit codes 0 then 1 for `--salir`.